Games that load their own fonts through the root's FileFonts have no place to put them when run in the player. Texts that name such a font cannot find it, so they render without it. The player needs to hold the game's loaded fonts for the whole run, so that texts can look them up by name each time they are drawn.

In RunPlayer I build the image canvas and an ImageService from the game files. I hang the GL canvas and the images off the runtime as rt.canvas and rt.images, and I clear those pointers at the end before returning. Fonts have nothing like that today. The runtime probably already has, or is getting, a fonts slot that the FileFonts handling fills and text drawing reads. The player never gives it a collection, so that path has nothing to work with.

I will create a render::FontCollection on the stack next to ImageService. I build it from imageCanvas and files.Codec(), probably so that glyph images come from the same canvas and font names are decoded with the game's codec. I point rt.fonts at it and null the pointer in the same teardown that already nulls canvas and images, so nothing dangles once the function returns. This needs the render/font.h include. Texts resolve fonts by name at each use rather than caching them, because the root can load them after a text already exists. A test should run a program whose root loads a font and check that text drawn with that font name uses it. It should also check that a missing name falls back gracefully.